The simulated WLAN scene can only give each access point a fixed signal level, offset per interface and wandering a little from scan to scan. Nothing in a scene says where an access point or the adapter is. So the simulator cannot stand in for a site survey: moving around a building, losing networks behind walls, or not hearing an access point on another floor. I want scenes to describe floors, with size, an optional plan image, walls and their loss, and to place access points and interfaces on them. Signal should then follow from distance and walls, and a survey should be able to move the interface.

Today an access point's signal is its Rssi value plus the interface's RssiOffset plus the per-AP Walk, clamped to -100..-10. Hearing depends on band, the connected AP and the AppearOn/AppearOff cycle. A scene has interfaces and access points but no notion of space. The header therefore needs several additions. A SceneFloor carries its name, width and height, a plan path, walls, a path-loss exponent, shadowing, noise and a seed. SceneAccessPoint gets an optional Position, a TxPower defaulting to 20 dBm, and a Floor name. SceneInterface gets an optional Position. Scene gets the floor list, the folder the plan image resolves against, and a FindFloor lookup.

The signal model belongs next to the scene, not inside the simulator. That way the simulator, a survey tool and tests all compute the same value. I'll declare TrueSignal and Crosses here. TrueSignal is TxPower minus the 1 m free-space loss for the AP's frequency, minus 10·n·log10(d) with d held to at least 1 m, minus each crossed wall's loss, plus shadowing. For the shadowing I considered drawing independent noise per position, but it would jump between neighbouring points and give each point a different answer per call. Instead I use a fixed sum of 48 seeded plane waves of 2 to 8 m wavelength per access point. That field is smooth, reproducible and has standard deviation Shadowing.

FindFloor with an empty name means the first floor, and it returns nullptr when the name is unknown or there are no floors. Crosses must give a clear answer for segments that only touch a wall or are collinear with it. I need to pick one convention and document it. d below 1 m must not produce a positive log term.

In the simulator, Rssi is only replaced for an AP if both the AP and the interface have positions. A placed AP is heard only when both sit on the same floor and the signal is above that floor's noise. MoveInterface sets the interface's position and floor, and the parser learns the floor keys plus position, tx-power and floor. Tests should pin down these points:
- the 1 m reference level for a given frequency;
- the slope per decade of distance;
- the wall loss applied once per crossed wall;
- identical shadowing across calls for the same seed;
- FindFloor's handling of empty and unknown names.